When a sphere soma has no size, the Neurolucida ASC writer emits it as a closed contour of three coinciding points. Other readers such as NEURON cannot centre an outline like that and fail on the file. A soma of no size should be written so those readers accept it, while it stays at its place.

Today somaAsOutline turns a sphere soma into a circle of its diameter. When maxDiameter is not above zero, it falls back to three copies of the first sample's position with diameter zero. That gets past readers that refuse a one-point outline. Some importers, NEURON among them, probably compute a centre or principal axis from the contour, and three identical points give them nothing to work with, so they error out. Stepping the second point a hundredth along x and the third a hundredth along y gives a non-degenerate triangle. A hundredth is the smallest step two decimals can show, so the points probably stay distinct after writing and do not collapse back together. Putting all three on one axis would still leave them on a line, so I use two axes.

Several things follow from this. The warning text in reportSomaChange and the header comment need to say the points are a hundredth apart. The surface-preservation tolerance in the soma surface test has to allow the tiny area this triangle now has. The ASC writer test should check that each read point lies within about a hundredth of the place in x and y, keeps the exact z and has zero diameter, and that the three points are not collinear. A NEURON cross-check, skipped when neuron cannot be imported, should confirm NEURON reads every soma we write.